When Claude Code reports its own cost for a session and how much of the context window it is using, we throw both away. The text status shows only our own "est." cost, and the JSON output has only the estimated cost and the raw context token count. Please surface the agent's reported cost next to the estimate, along with the context window size and the percentage used. Users should see the agent's own figures where it gives them, not just our guess.

In this file, sessionJson writes each session's modelContextWindow, model, the estimated cost and lastActivity. The scoped text output always renders DisplayFormat::money(m.sessionCost) followed by " est.". The scoped JSON carries sessionCost and contextTokens, but not the window or any usage share. ScopedMetrics is gaining reportedSessionCost, contextWindow and contextUsedPercent. The reported cost is only set when every session counted has one. Those values need to reach the outputs here. I also assume SessionAgg carries reportedCost and contextUsedPercent as optionals, which still needs checking.

For the text line I call the shared DisplayFormat::sessionCost(sessionCost, reportedSessionCost), which the compact bar also uses. That keeps both views consistent, instead of special-casing the reported figure here. For JSON, an absent optional becomes a null QJsonValue, not zero. Consumers can then tell "not reported" apart from "reported as zero". The existing sessionCost key keeps its meaning as the estimate. contextWindow is emitted as a plain number, and per the struct 0 means unknown. A test should check three things. A session without reported figures gives nulls and the old estimate text. One with them gives the numeric values. The text line matches whatever DisplayFormat::sessionCost produces in both cases.